Reading the program name parameter fails with code -404173 when the device reports an empty name ("#1N1R" followed directly by CR). An empty name is a normal answer, for example when no program is loaded, so the read should succeed and return an empty string instead of an error. Code -404173 should stay in use for names that really are malformed, such as ones containing a tab or other control character. Other parameter kinds and their error codes should behave as before.

Today the answer checks treat an empty program-name payload as invalid. The answer-check table expects "#1N1R\r" for "programmname" to yield -404173. The value-scanning table already pins down that the name is copied verbatim: leading and trailing blanks survive ("  Mein Prog "), the literal text "err" is taken as a name rather than as an error reply, and an overlong reply is still read from offset 5. So the string kind is permissive about content, but it rejects zero length. That rejection is the bug, since an empty name is plausible device state.

I don't want to drop -404173, because the string kind still needs a way to reject a payload that cannot be a real name. Control characters are the obvious case: a tab inside the name points to a garbled line, not to a name. So I plan to keep the code and change what triggers it. The parser should stop rejecting empty strings and instead reject payloads that contain control characters. Removing validation for this kind altogether would be simpler, but the existing error code would then be meaningless, and corrupt names would flow through quietly. I still need to check the parsing code to find where the emptiness test lives and make sure the copy into the output buffer handles length zero cleanly. It has to write a terminator without reading past the CR.

Edge cases to keep in mind: the carriage return that ends the frame must not count as a control character inside the name. The scan should look only at bytes between the "R" marker and the CR. Blanks must still be accepted, since the padded-name row depends on them. The "err" handling for string kinds must stay as it is. Numeric kinds keep "err" as -409169, and the string kind keeps reading it as text. An empty numeric payload keeps its own codes too: -404170 for "strom1" and -404174 for "status". I have no reason to touch those paths.

For the tests, I add a row to the value-scanning table in which "#1N1R\r" produces an empty string, with the untouched integer still at -77. In the answer-check table, the old empty-name row becomes "#1N1Rab\tc\r", which still expects -404173. That way the code stays covered by a real malformed input and no longer contradicts the new success case.

The answer-check table currently packs two rows per line on all but one line, which makes individual cases hard to find and makes edits noisy. While I'm changing one of its rows, I'll put every row on its own line. The entries, order and codes stay the same apart from the one row that is replaced. This is only a layout change, but it makes the table easier to review and extend.